Closing the main window while the snapshot image is floating in its own tool window can crash or misbehave on shutdown. When that happens, closing the main window should end the program's event loop cleanly, with the tool window still open and the snapshot released exactly once.

Right now the TfrmMain destructor deletes Image2 outright. That assumes the snapshot is still alive. Once Image2 floats, it is reparented into its own tool window. When the main window closes, the application can release that tool window first, at the end of the event loop, and the tool window takes Image2 with it. The destructor then deletes a dangling pointer.

I'll track the snapshot with a QPointer<TImage>, assigned in CreateControls right after Image2 is set up. The destructor deletes snapshot_.data(), which is null if the floating window already took the image down, and deleting null does nothing. When the snapshot is still docked or alive, it is deleted as before. The header needs the QPointer include and the member.

A test should show p.jpg, click Image1 so the float host is visible, then close the main window from inside a running QApplication::exec. It should check that exec returns 0 rather than hitting the timeout exit of 1, and that lastWindowClosed fires exactly once.